The layer switches are described in several unrelated places. One function maps each menu command to its switch in a long hand-written switch statement. A separate function looks switches up by name. Other code decides which item shows a switch as checked. Nothing ties these together, so a new member of LayerSwitches can be missing from one of them without anything noticing. I want one authoritative description of every switch, and a test that fails whenever a switch lacks its name or its menu item.

Right now switchOfCommand in the map commands file is a long case list that turns each cmd:: id into a pointer into LayerSwitches or its dafif part. The declarations of switchByName and switchNames sit in the LayerSwitches header, separate from it. Each list is maintained by hand, so a bool added to the struct can slip past any one of them. I am moving all of this into a single table of entries. Each entry carries a name, a command, a member accessor, and a flag saying whether the command actually toggles the switch. switchOfCommand, switchByName, switchNames and a switchShownBy lookup then all derive from that table, in a new switchtable header in the app layer, and the callers include it instead of base/layerswitches.h.

I prefer this to adding more cases to the switch statement because a table can be iterated, and iteration is what makes a completeness test possible. The test walks every entry and checks three things. Names, commands and member pointers are each unique. Every command has a menu item. The three lookups agree with the entry, and switchOfCommand returns null when the entry is not handled. The awkward case is the two orientation bools, which a pair of items shares. So the count check expects the unique pointers plus two to equal sizeof(LayerSwitches). That relies on the struct holding only bools with no padding, which is probably true but worth confirming. The test should also pin that an unknown name gives null and that switchNames has one name per table entry.